The computer opponent rates every candidate shot with a flat value: a winning pot and a pot that only keeps the table each get one fixed number, however hard the shot is. It should prefer shots it can actually make, weighting each one by how much room the aim has and by the opponent's skill. Whether a trial wins or only continues must still be visible on its own. The opponent must also end every think with a real struck shot on any table: every game type, ball in hand or not, and balls touching, stacked on each other or pressed against the cue ball.

Today the search keeps a single figure, `bestScore`, and the tests compare it exactly: 10000 when the money ball drops, 1100 for a straight or rotation pot that keeps the table, 10000 when the goal is reached or the table is cleared. Cue-ball placements for ball in hand are built inline in `AiStartSearch`. Each one sits a fixed distance (0x60000) behind the first legal target on the line to each pocket, is rejected near the cushions or outside the kitchen when bit 2 (value 4) of `TurnFlags` is set, and falls back to one spot on the cue-ball side when nothing fits. Path checks are a plain integer distance from a ball to a segment.

I am moving the opponent to window-based planning. Each shot gets a window of aim directions. Its edge dot product gives a success weight from 0 to 9980, scaled by a skill index, and `AiCombineScore` mixes the success value and the failure value by that weight. After that, `bestScore` depends on geometry and skill and is no longer a clean 10000 or 1100, so exact comparisons on it would break. The rule outcome is still a fixed value, so I track it separately as `bestSuccess`, reset next to `bestScore` at the start of a search.

An easier option would be to keep exact values and retune them for each test table. But that ties the tests to the weight tables and the skill scale, which I expect to keep adjusting. So the tests assert what has to hold. For the money ball, `bestSuccess` is exactly 10000 and the combined score is above 9000, which should hold for an open pot at fixture skill. That bound is probably the part most sensitive to the fixture, so I will check it against the real window. In the rules table, a winning trial must have `bestSuccess` equal to 10000 and a continuing one must be below it. Every case must have a positive `bestScore`, since a pot that keeps the table should beat any safety. The case struct's expected integer becomes a `wins` flag, and the check on the chosen ball stays.

The new geometry brings new ways to fail. Balls that touch or sit on the same spot can make direction normalisation degenerate, because `Direction` already refuses when the two points coincide. A ball pressed into the cue ball leaves almost no window. With ball in hand (flags 2 and 6) the placements may find nothing free and must still produce a fallback. Any of these could leave the search with no candidate, or with a zero aim or zero speed.

`kMaxCandidates` is no longer a flat 512. It is now derived from the shared scratch block after the snapshots and placements take their share, so `kMaxFrames` changes with it. The new test reads the bound from `AiOpponent::kMaxFrames` and does not hard-code it. The test needs `<random>` and builds its messages with `std::string`. It relies on the fixture's `Put`, `X` and `Z`, which I should confirm exist with those signatures.

The robustness test should be deterministic, so it uses `std::mt19937` with a fixed seed. It covers game types 1 to 6 with the right money-ball mask and 12 rounds each. Each round draws a random skill, turn flags that cycle through in hand, in hand in the kitchen and not in hand, a random group owner and current player, and 1 to 15 object balls at random spots. It then forces touching, stacked or cue-pressed balls depending on the round. After each think it checks that the frame count is within `kMaxFrames`, `thinking` is back to 0, speed is at least 0x10000, the aim is nonzero, and `StateHash` is unchanged, since judging must happen on the copy.